The online game's public calls are hard to read at the call site. Sending uses a bare boolean for "end of turn". The forfeit calls take two bare booleans, one for whether the game is removed afterwards and one for whether the match is read back first, so a line like a forfeit with false, true cannot be checked without opening the declaration. Separately, the turn sender and the read sequencer reach into each other through the game. Nobody can easily see how a held-back read gets applied after the last send, or how a read brings a send forward. I want these calls to say what they mean at each call site, and I want the link between sending and reading stated openly in one place.

Today the game class exposes `save(bool endOfTurn, ...)` and forwards it straight to `turnSender_`. The two forfeit entry points take `bool remove`, and the first also takes `bool update`. `OnlineForfeit` threads those booleans down to `OnlineMatchEnding::endMatch` and to the quit path, where `remove` decides between `game->remove` and posting a value-changed notification. Test code ends up writing calls like `forfeitWithOutcomeRemoveUpdateCompletion(Quit, false, true, nullptr)`, and swapping the two flags would compile silently. The sender and the read sequencer are each built from just the game. The sender's own comment says that when the last send is answered, a held-back read is applied, so it probably pokes the reads through the game, and the reads presumably nudge the sender the same way.

I'll replace the booleans with small named enums: `SaveKind` (EndOfTurn, MidTurn), `AfterEnd` (RemoveGame, KeepGame) and `BeforeForfeit` (ReadMatch, TakeMatchAsHeld). A wrong argument order then fails to compile. I'm not renaming the methods themselves, even though "RemoveUpdate" in the name no longer matches the parameters. Callers elsewhere use those names, and changing the types alone gives the safety at a smaller cost. The header now includes `OnlineForfeit.h`, probably because that is where the forfeit enums live, and the .cpp no longer needs its own include of it. `saveToMatch` keeps its bool-based signature because it is an override of a shared interface, so it maps the bool onto `SaveKind` at that boundary.

For the coupling, I'll pull the shared version bookkeeping into an `OnlineVersionState` member and hand it to both the sender and the reads. Each also gets one callback. The sender gets `allSent`, which calls `reads_.applyDeferredRead()`. The reads get a callback that calls `turnSender_.retryNow()`. Declaration order matters here: `versions_` has to come before both so that its reference is valid at construction. The lambdas capture `this`, and `reads_` is only used when the callback fires, not during construction, so the sender being declared first is fine. I'll add an accessor `versions()` for anyone else who needs the state.

Besides the changed header, other things have to change too. `OnlineForfeit` maps `before == TakeMatchAsHeld` to the skip-read path and `after == RemoveGame` to removal. `OnlineMatchEnding::endMatch` needs to take `AfterEnd`, and its signature still needs a look. Tests move to the enums. Tests should pin down three things. A KeepGame forfeit leaves the game present. A MidTurn save with no service waits in the outbox. A read held back during a send is applied once the last send is answered.